The command runner's messages are all hard-coded English: the echo of each command, errors, confirmations such as the new language or SHX folder, and the notes for tools that are not ready yet. SetLanguage also takes any word, hands it straight on and reports success even when no such language exists. The engine ships per-language text files, and the command-line feedback should come from them. It should start in English, switch when SetLanguage names a language that really exists, and fail with a clear error naming the folder where it looked when it does not.

Today CommandRunner builds every line it reports from string literals. run echoes "Command: " plus the text and any answer. report prefixes failures with "Error: ". Each handler has its own fixed sentence: "SetLanguage needs a language name", "CommandLine needs on or off", the BackgroundColor range message, the shxdefaultpath quoting message, "Opened ", "Open: no drawing chosen", and the laterTool template with its tool names. None of these can follow the language the host picks. setLanguage makes it worse: it passes whatever arguments arrive to m_actions.setLanguage and reports "Language: %1" without checking anything.

The project already has a LanguageFile type that loads a named language from a data subfolder, and the editor widget is gaining one for its own hints. So the runner should hold a LanguageFile as well. I'll load English from the "lng" folder in the constructor, and if that load fails I'll fall back to an empty LanguageFile so that construction never fails. A small say(key) helper returns the text under "Messages/<key>". Every fixed message sentence becomes a say call, and the variable parts go in through QString::arg, so translators can place the file name, command name or folder wherever their grammar needs it. laterTool's tool names become keys too (BatchTool, BatchPrintTool, PageToCadTool), because they sit inside a translated sentence.

setLanguage changes what it does, not only its wording. It loads the requested language first. If the load returns nothing, it fails with UnknownLanguage, passing the requested name and the folder it searched, built from DataFolder::path() plus "lng", so the user can see where the file should be. Only on success does it replace m_texts and call m_actions.setLanguage. It passes the loaded file's name() and not the raw argument, so a differently cased entry like "english" comes back as the name the file gives itself. The confirmation message is then drawn from the new language, which is a quick visible sign that the switch worked. A failed switch leaves the current texts and the engine language as they were.

There are edge cases to keep in mind. If the English file is missing or lacks a key, text() probably returns an empty string or the key itself. I still need to check which, because an empty result makes arg produce warnings and blank lines, and report skips messages that come out empty. The order in run stays the same: the echo still goes out before dispatch, now through say("Command"). The errors from m_actions.load in open are still joined with "; ", and that joiner stays a literal. Whether those load errors themselves get translated belongs to the loader, not to this code.

Other changes have to go with this. The header needs the LanguageFile member and the say declaration, and the include of datafolder.h is needed here. The lng files must define every key I use: Command, Error, NeedLanguage, UnknownLanguage, Language, NeedOnOff, NeedColor, NeedFolder, ShxFolder, Opened, NoDrawingChosen, LaterTool, UnknownCommand and the three tool names. Each needs the right number of %n placeholders, two for UnknownLanguage and for LaterTool.

Tests should cover several cases. An unknown command is reported through the localized UnknownCommand text. SetLanguage with a missing language fails, names the lng folder, and leaves the action's language untouched. SetLanguage with an existing language reports in that language and calls setLanguage with the file's own name. An empty SetLanguage gives NeedLanguage. And a runner built when the English file is missing still constructs.